Two end-to-end tests each carry their own copy of the same set-up: start new games, pause each one at once, and repeat until the food sits on the snake's row ahead of its head, so the snake can run into the food and then the wall with no steering. The copies have already drifted apart in how they read the playfield. I want one shared way to reach that paused position, used by both the submission-address test and the highscore-browser test, with the same failure message and the same behaviour in each.

Today each test has its own loop of up to 400 attempts. Each attempt sends "n" and "p" through xdo, takes a screenshot, finds the playfield inside the window geometry and checks the origin with QVERIFY. It then reads the 270 by 200 field in 10-pixel cells. The loop stops once exactly one food cell lies at y 100 and its x is at or past the head, which is the largest snake cell x plus 10. The two readers differ. The end-to-end one, readField, tests each cell's top-left pixel. It also scans every pixel to set onlyGameColours and cellsWhole, but the loop never checks either flag. The browser one, readCells, samples each cell's centre at offset 5. So the same condition is judged on different pixels, and the end-to-end test does a lot of scanning for nothing.

I'll move the loop into one helper that both tests call with the main window id and that returns whether it succeeded. Each test then keeps its QVERIFY2 with the message "a new game put its food ahead of the snake" and goes on to press "p". Returning a bool rather than asserting inside matters. QVERIFY returns from the enclosing function, so it can't sit inside a helper that returns a value. The playfield check and the xdo calls inside the loop have to become early false returns. I'd sooner have the helper report failure than do the checks and take over the test's flow.

Since the two readers differ, I have to choose one. Sampling the centre of each cell is less likely to be thrown off by an edge pixel, so I'll probably base the helper on that. The cap of 400 attempts, the single-food rule, y 100 and the head comparison all need to stay exactly as they are. The helper probably belongs with the other shared test utilities next to findPlayfield and screenshot.

Once the loop is gone, Field, readField, Cells and readCells have no callers, so I'll delete them. I still need to check that nothing else in either file uses them, and whether headers such as the one for std::max are still needed. To verify, both tests should still reach the paused position and go on to the link dialog and the score table as before.